The profit-check graph window has two display problems. The legend under the chart cannot show the long series names in full: "95 % полоса ожидаемого результата" and "ожидаемый результат по MO" get cut off. The axis labels also look wrong on short runs. A run of a single hand, for example, labels its hands axis "0 0 0 1 1 1", because the tick step drops below one while the labels show no fractions. I want legend entries that read in full under the chart, and axis ticks that fall only on whole hands and whole antes.

Today the constructor names the band series "95 % полоса ожидаемого результата" and the expected line "ожидаемый результат по MO". With the legend aligned at the bottom, these names are too long to fit beside "результат" and the bank line. I'll shorten them to "95 % полоса" and "ожидаемый по MO", which keeps the meaning.

I'll also turn on the legend's tooltips with setShowToolTips(true), so that an entry that still gets clipped on a narrow window can be read on hover. Widening the window or wrapping the legend would fight the layout, so short names plus hover hints is the lighter fix.

In Render, the hand step comes from NiceStep(hands, 8), which can return a fraction when hands is small. The axis label format is "%.0f", so a fractional step repeats the same rounded numbers. The antes axis uses the same NiceStep pattern on its span, and I'll assume it behaves the same way.

I'll clamp both steps with std::max(1.0, …) rather than changing NiceStep itself, since its other callers probably want fractional steps. The range math already divides by the step and applies ceil or floor, so a step of 1 still gives whole-number bounds. The antes margin is at least 1 already, so the range never collapses to zero.

Edge cases: with zero hands the range becomes 0..0, which needs a quick check of how the axis copes. With a step of 1 on a one-hand run, the axis should read "0 1".

A test should run one hand, read the window's QValueAxis objects and check that each tick interval is at least 1 and that the range bounds are whole numbers. It could also check that the legend markers carry the short names.